The service does not yet offer remote administration. The ServerPort, ServerDisabled, ServerCompression, ACServerPort and ACServerDisabled settings are only placeholders in the "not yet owned" table, so nothing uses them. Remote administrators need to reach the bans, kicks, players, histories, config sets and skins through an account-checked server. Operators also need a way to dump and rebuild ServerAccess.dat. That subsystem should own its INI rows the same way the other built owners already do.

Right now the settings file keeps a kRemoteAdminRows table with five rows: ServerPort "23203", ServerDisabled "0", ServerCompression "1", ACServerPort "24203" and ACServerDisabled "0". These are registered under TSettingPlace::RemoteAdmin through kNotYetOwned. The header comment lists the remote-administration servers first among the owners that are not built yet, and it says that when an owner is built, it takes its rows into a table of its own at the same place. Now that I am building the remote admin subsystem, I follow that rule. I drop the RemoteAdmin rows and their entry from kNotYetOwned, and I trim the comment. The subsystem exposes a Rows() table that RegisterKnownSettingRows registers next to the other subsystems.

I move the rows rather than leave them and reference them. If I left them, RemoteAdmin would probably be registered twice, once here and once by the owner. The moved table should keep the same names, types, defaults and startup/on-use flags, so existing INI files still read the same. That still needs a check against the new Rows(). Elsewhere, BuildSubsystems creates the subsystem after the config list, with the targets it needs. The service also routes terminal input through PendingInput first, so a password prompt can take the next line. I am also adding an "accounts" dump/build command. A test should pin down two things: RemoteAdmin is registered exactly once, and each of the five keys keeps its default and apply timing.